During playback the current-lyric strip above the grid is slow to update. Each time a new lyric line starts, or more of it is sung, the window appears to be laid out again. Showing a new line should only repaint the strip and the affected grid rows, while the sung words stay yellow. A lyric line whose records have no grid row must not break the display.

The strip is a TPanel. Before this work, its highlights turned the label's text into rich-text HTML, with one coloured span for each highlighted range. Every new caption or highlight therefore set new label text, which probably forces a relayout. The panel is gaining an option to paint its own caption, so I only have to turn it on for pnlCurrentText in CreateLyricControls, next to the yellow highlight colour. The panel's test should pin this down. With painting on, the label text stays empty, highlight pixels appear only over the highlighted bytes, and a new caption clears them.

In ShowLyricAt, the loop copies FLyricRows[record] for every record in the current group without checking anything. It then calls SetRecNo on rows.front() even when that vector could be empty. I will skip any record past FLyricRows or mapped to a negative row. I will also move the current record only when rows is non-empty and the front row is below dxMemData2->RowCount(). SetMarkedRows still receives whatever rows remain, so marking clears cleanly when none are valid.